Several parts of the UI have no named resource ids in the shared resource header. The people tree with its person and group dialogs, the plan-entry window and its companions (scheduling several tasks at once, the deadline-arrangement settings), the plan list's row icons, check boxes and header sort arrows, and the customise, reports and templates dialogs all lack ids. Code for those views and dialogs cannot be written against readable names. The task list also calls two of its icons "spare" when they are really the ascending and descending sort arrows. The header should name what the resources actually are.

The resource header is grouped by UI area, and several sections are only headings with nothing under them. Among them are the people tree, the plan-entry dialogs and the deadline-arrangement settings. The customise/reports/templates section is also bare, and the plan list part of the day view has only its grid icon and the current-entry timer. The people tree view is about to gain a full implementation: filling the tree, tracking expanded groups and selection, and opening the person and group dialogs. That code, and the plan-entry and report dialogs, need names for the icons and controls they use. Without them they would have to hard-code numbers.

The task-list icons are the odd case. The header defines IDI_TASK_SPARE_1 as 187 and IDI_TASK_SPARE_2 as 188, and the task view's kRowIcons array appends them after the four row states. The comment there says they are two images no row shows. Those two slots are the header's sort arrows, so "spare" hides their purpose. I'll drop the spare names and define IDI_SORT_ASCENDING and IDI_SORT_DESCENDING with the same values 187 and 188, in the plan-list group next to the row and check-box icons. Then I'll change kRowIcons to use the new names. Keeping the old names as aliases would leave two names per resource, so I'm removing them. Anything else still using the spare names needs a search, and it will fail to compile until it is updated. That failure is the outcome I want.

For the new sections I'm copying the numeric values the resource script already uses rather than inventing new ones. The ids only have to agree with the dialog templates and icon entries. Each value still needs checking against the script. Some numbers appear more than once. IDC_PLAN_DURATION, IDC_MANY_MAX_DURATION and IDC_REPORT_BROWSE_CATEGORY are all 1031. That is acceptable because control ids only need to be unique within one dialog, and these belong to IDD_PLAN_ENTRY, IDD_MANY_PLAN_ENTRIES and IDD_REPORTS. Each comment names its dialog so nobody reads the shared value as a clash. I'll check that no single dialog ends up with two controls on one id.

Grouping follows the existing pattern of one comment per dialog or image set. The people section covers the group images (closed and selected), the person image, and the person dialog's fields. The group dialog reuses the name and comments fields. The file list id is shared by the three file dialogs. The customise buttons and the report's category, period and output controls get their own groups. The report and template file icons sit beside them, with a note that scripts use the existing export and import icons.

Other code has to follow. The task view's icon array changes now. The people tree view, the person and group dialogs, the plan-entry dialogs and the report dialogs will rely on these names. The resource script must keep its numbers in step with the header. If its generated symbol names differ from mine, that needs a look.

Testing should confirm the build and resource compile succeed with the spare names gone. The task list should still show the sort arrows in its header, since the values are unchanged. Each dialog should find its controls: data exchange on the person dialog's email field and the plan entry's duration spin should bind to the right windows. The people tree should show group and person images correctly.